The LZ fuzz harness is too forgiving to catch some real bugs. Every buffer it hands the decoder and encoder starts zeroed, so a decoder that reads output bytes it never wrote, or leaves part of the output unwritten, can still match the expected result. It also builds a fresh encoder for every input, while the package builder keeps one encoder and reuses it across blocks. State left behind from one encode to the next is therefore never exercised. The harness should use buffers and encoders the way real use does, so that these faults are found.

Today the fuzz entry point allocates the payload copy, the output and expected buffers, and the round-trip `in` and `back` buffers with `std::make_unique<uint8_t[]>`, which value-initialises them to zero. That zero fill hides faults. Suppose a back-reference reaches into output that was never written, or a decode stops short: zeros sit where garbage would be, and the comparisons can still pass. If I allocate with `std::make_unique_for_overwrite`, the memory is left uninitialised. A memory sanitiser can then flag the read, and plain runs see arbitrary bytes instead of a lucky zero. Every one of these buffers is fully written by memcpy or by the code under test before it is meant to be read, so nothing correct depends on the zeros. Zero-size allocations stay fine because the memcpy calls are already guarded. I still need to check that `expected` is only compared over the range that gets filled.

The encoder loop constructs an `LzEncoder` per level inside the loop, so each Encode sees a pristine object. I'll make one Fast and one Normal encoder function-local statics and iterate over pointers to them. That way every fuzz input after the first one that gets encoded encodes with an encoder that has already handled earlier inputs. If the encoder keeps hash chains, windows or pointers into a previous payload, this exposes it. Such a pointer would dangle, because each run's payload is freed. Resetting explicitly between calls would defeat the purpose, and a per-input encoder is exactly what misses this.

The cost is that a failure may depend on the sequence of earlier inputs, so a single crashing input might not reproduce alone. I accept that because the builder has the same lifetime. The existing checks stay as they are: the payload size must match `StoredBlockSize(e.bitLength, 64)`, and the decoded bytes must round-trip.